When flsmake is given a destination that is not an ordinary file, such as a device, a FIFO or a directory, it treats it like any other path. It opens it and writes the index there, or it fails, and either way it exits with status 0. A FIFO can even leave the tool hanging. Writing the .fls index, its variant and any split part files should work the same way as saving elsewhere in the tools. A destination that is not a plain file should be refused, named in the output, and reported through a nonzero exit status so scripts can detect it.

Today `make_fls` writes both index files through `write_whole_file`, and `write_part` opens each split part with `ByteFile::open_create`, writes, and closes. The second does not check what kind of file the destination is. `flsmake_main` prints "Make fls ok." or "Make fls fail." but always returns 0. A script therefore cannot tell a successful run from one that wrote into a device. The rest of the project now saves through the shared `save_whole_file` and `ReplacingFile` in platform/replacing_file.h. They give a `SaveError` that separates `not_a_file` from `cannot_write`, and the compiler, linker and picture tools each report the first case on its own.

`write_whole_file` itself now forwards to `save_whole_file`, so the index files already get the same handling. But it collapses the result to a bool, and that loses the one detail I need to report. So I call `save_whole_file` directly through a small helper, `save_index`. It returns whether the save succeeded and, on `not_a_file`, stores the path in an optional out parameter. `make_fls` gains a `std::string* refused` argument for this, so anything else that calls `make_fls` needs updating and probably passes nullptr. I'll check those callers. `write_part` switches to `save_whole_file` too, so part files go through the same path. It keeps its bool result and does not report the refusal by name. I keep its clamping of offset and length unchanged.

The edge cases are these. If the main .fls path is refused, `make_fls` returns false before it splits or writes the variant, so only that path is named. If the main file saves but the variant is refused, the variant path is named. A refused save also counts as a failure, so the tool prints "X is not a plain file." followed by "Make fls fail.". In `flsmake_main` the exit status becomes 1 whenever `refused` is non-empty. A destination that is a link is probably followed to the file it names, as the shared saver does elsewhere. I'll confirm that in replacing_file.

A test should call `make_fls` with a FIFO as the .fls path. It should check that the call returns false without blocking, that `refused` equals that path, and that `flsmake_main` returns 1 and prints the message. A second case should make only the variant path a FIFO and check that `refused` names the variant. A normal run into plain files should still print "Make fls ok.", return 0 and leave `refused` empty.